When the tool refreshes a trust store under another root, the refresh program always runs against the host file system, so some distributions' tools write outside the image. Also, the store lock is held only by our process, and if the tool is killed mid-refresh the lock drops while the refresh keeps running. The refresh should be able to run inside the target root, and it should hold the store lock for as long as it runs.

Today RunRefreshCommand takes only argv. It uses posix_spawn with stdin and stdout opened on /dev/null and stderr sent to a pipe, and the child runs in the host's root. Debian's tool accepts every directory as an option, so pointing it at the image works. That probably isn't true of every layout, and those tools have to run chrooted into the image. posix_spawn has no portable chroot action, so I am switching to fork and execve. Everything is prepared before the fork: the argument and environment arrays, plus a /dev/null descriptor opened with O_CLOEXEC. The child then makes only async-signal-safe calls: dup2, dup, chroot, chdir and execve, exiting with status 127 if any of them fails.

For the lock, the caller passes the locked directory's descriptor. The child makes a plain dup of it. That copy lacks close-on-exec, so the refresh inherits it and the lock holds even if our process dies. A negative lock_fd skips this step. Callers have to change as well. RefreshStore needs dir.fd(). FindProgram should look for a chrooted refresh only inside the root. Tests should check that the lock is still held while the child runs, and that a chrooted run resolves argv[0] inside the root.